A table header that has no outline line of its own, such as a plain container holding labels, is left out of TableView's outline entirely. Its visible content should still appear as "header:" lines, so that people and scripts reading the outline can see what the header shows.

Today outlineText() adds a header line only when tableHeaderView_->outlineText() is non-empty. A bare ui::View that wraps a title label has no line of its own, so the whole header disappears from the outline even though its label is visible on screen. When the header's own text is empty, I will fall back to Outline::describeView on the header. That walks the subviews, and the new test expects it to leave out hidden subviews. Its result can run to several lines and is probably newline-terminated, so I split it with an istringstream and getline and prefix each line with "  header: ". That way the row outline that follows is not broken up, and no empty trailing line is left behind.

Headers that do have text keep their behaviour, apart from also being split if they contain several lines. A GADWebView header returns "" before it loads, and it declares outlinesSubviews() false, so describeView presumably handles that case and should not dump its internals. I still want to check what describeView prints for such a view. The test builds a View containing a "Title" label and a hidden "Hidden" label, then asserts that the outline begins "TableView\n  header: Label \"Title\"\n" and contains no "Hidden".